The small helper that builds the printed cost formulas in the solution report has a method with a vague name. A reader of `PrintText` sees calls like `capital.Add(...)` and cannot tell whether they add to a container, add a number, or do something else, even though each call also appends the cost text and a '+' separator to the formula string. I want the method renamed so that every call site says plainly that a cost term is being appended to the formula. The report output must stay exactly the same.

`CostFormula` is a small struct with a `text` string and a running `sum`. Its one method, `Add(float cost)`, does three things. It appends `CostText(cost)` to `text`, then appends a '+' character, then adds the cost, widened to double, into `sum`. So the call is really "append this cost as a term of the formula and keep the total". The bare name `Add` hides the text side, and inside `PrintText` calls such as `capital.Add(connection)` read as plain arithmetic.

I'm giving it a name that says what it does, `AppendCost`. I'm renaming rather than splitting it into a text step and a sum step, because every caller needs both together. Splitting would let the string and the total drift apart. Keeping one method keeps the invariant that every printed term is counted in the sum. I'm also not adding a second name that forwards to the old one, since that would just leave two names for the same thing.

The call sites inside `PrintText` all change. There are two for bus capital and bus operating costs, two for station capital and station operating costs, one for each transformer connection cost, and one for the capital cost of each new transformer. Only the name changes. The arguments and the order of the calls stay as they are, so the formula text, including its trailing '+', and the sums come out the same. The struct is defined in this file, so it is probably local to it. Still, I should search the project for any other `.Add(` call on a `CostFormula` before I build. The compiler will flag any I miss.

Behaviour does not change, so there is no new edge case. A useful test is a golden-output check on `PrintText` for a solution that has new buses, stations, connections and new transformers. It should confirm that the cost lines, the formula text and the returned total match what they were before the rename.